Several source files do not match the project's formatter settings, so running the formatter over the tree rewrites unrelated lines and clutters every later change. In the range dialog table file this includes the hand-wrapped `kRangeDialogs` rows and the three-line `RangeRecord` body. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so future edits only show real changes.

This file has two layouts the formatter would not produce. The first is the `kRangeDialogs` table, indexed by `RangeOperation`: each `RangeDialogRow` is hand-packed onto two lines. The formatter instead puts every field of a braced row on its own line once the row no longer fits on one line. The second is `RangeRecord`, whose one-statement body sits on three lines. The whole function fits within the column limit, so the formatter puts it on one line. Other files show the same style: indented `public:` and `private:` labels, and long conditional assignments moved to the next line.

I could wrap the table in a formatter-off region to keep the compact two-line rows. I'd rather not. One field per line is still easy to scan, and exemptions like that tend to pile up and drift. So I let the formatter own the layout.

This has to be a pure layout change. The rows must stay in the same order, because `Row(operation)` indexes the table by `RangeOperation`. Every member pointer, title string, flag and inner boolean array must be kept exactly, field for field. `RangeRecord` keeps its signature and still returns `App().*(Row(operation).record)`. No new test is needed. The existing dialog-title and range tests should pass unchanged. Running the formatter again over the file should leave it untouched, which is the real check here.